Every user of the app locator and the content-type openers has to build its own lookup cache, passing in the lifetime, clock and background runner, and hand it over. This is repetitive and error-prone. Nothing stops two locators with different bases from sharing one cache, and that cache is keyed only by bundle ID, so one base's answers can come back for the other. I want each of these objects to own its cache, built from a single set of cache settings: lifetime, clock, and where background work runs. That way callers cannot mix caches up.

Today `CachingAppLocator` exposes a public `Cache` alias and takes a `shared_ptr<Cache>` from the caller. Each `applicationURL` call passes a fresh lambda over `base_` into `cache_->value`. `ContentTypeOpeners` works the same way: it keeps `workspace_` and a caller-supplied cache. So the cache and the function that fills it are only joined at call time. The locking test takes advantage of that by sharing one cache between a slow locator and a fast one, which shows how easily answers can cross bases. A cache that only learns its compute function per call also cannot rerun a key on its own in the background. I take it that is part of why the background tests want waiting keys to refresh together.

The fix is for each object to build its own `LookupCache`, with the compute function bound once in the constructor, from the settings value the cache now takes. `CachingAppLocator` moves `base` into the lambda, so `base_` goes away and the `Cache` alias becomes private. For `ContentTypeOpeners` the workspace is captured the same way, so `workspace_` goes too. `types_` stays because `canOpen` still needs it. That constructor moves out of line into the source file. Both constructors default the options to `{}`, so the simplest use needs no settings. The behaviour that an entry not looked up yet counts as not installed, or not openable, stays, and I state it in the comments.

Other places must change with this. The system environment should build one options value and pass it to the locator, the openers and `CachingContentTypes`. The FinderSync test fixture should do the same. The locking test should use a single locator with a base that blocks only on "slow", and prove that asking for "fast" does not wait for it.